The scenario form editor makes it hard to see what a training built from the current source will actually show. To find out, the author has to read parameters scattered across several tabs. The editor should have a page that summarises this. It should refresh as the document is edited, and clicking a line should open the field behind it.

The checks panel also needs work. Its messages name places by raw JSON paths such as `$.color_tables[1]`, which trainers cannot read. Long messages run past the panel's edge. Each finding should instead name the place in plain words, keep the path for reference, and wrap to the panel's width.

Right now `UpdateChecks` builds each list line from the severity prefix, `Q(c.Path)`, a dash and the message. The list has no word wrap and still shows a horizontal scroll bar. A line like "$.text_tables[0].texts[2] — …" tells a trainer nothing and gets cut off. The path already sits in `Qt::UserRole` so that clicking can call `FocusPath`, and that behaviour stays as it is.

To make the places readable I'll ask the document, through a new `PlaceName` on `TScenarioDocument`, to turn a path into words such as "таблица текстов «Цели», строка 3". The document knows the table names; the window does not. Some messages about parameters already begin with the parameter's label in «…». Prefixing a place to those would only repeat it, so when the message starts with «, I leave the place out. The raw path moves into the tooltip, which keeps it available for anyone who wants the exact field. For layout, I turn on word wrap, switch the horizontal scroll bar always off, and set `QListView::Adjust` so items re-lay out when the panel is resized.

For the overview, I add a `TOverviewPage` tab right after "Сценарий". It is filled from `doc_.Overview()` inside `UpdateChecks`. That function already runs whenever the document changes, so the overview follows edits without a second signal path. When the page emits `Open` with a path, I route it to the same `FocusPath` the checks list uses, so both lead to fields the same way. When the source does not build, the overview probably shows the build error as a line at its field, and a click on it still works.

Inserting a tab at index 1 moves every later page up by one. The existing `ChecksPanel` test expects parameters at 1, groups at 2 and tables at 4, so those become 2, 3 and 5, and any other code that picks pages by index still needs a look. A new test should set `iBallsSpeed` to 35 and call `UpdateChecks`. It should then find the overview row whose path is `$.parameters.iBallsSpeed` and check that the row's value starts with "35 %". Finally, clicking that row should leave the params page current with `iBallsSpeed` selected in the tree.